In a rollback netplay session, a late inputs packet from the previous match, which can arrive because a rematch may start immediately, can acknowledge frames this match has not produced yet. That stops the first local inputs from ever being resent, and both peers then wait on each other forever. Such packets should change nothing.

Today receiveInputs clamps the packet's ack to the last local frame (localInputs.size() - 1) and raises peerAck to that value. A packet from the match before carries a big ack, such as 119. Clamping it still moves peerAck past frames the peer never actually received in this match. inputsToSend then starts after those frames, so frame 0 is never sent again. Clamping is the wrong response. An ack beyond what this side has made cannot belong to this match; it is either stale or a lie, and a lie gets the same treatment.

I will have receiveInputs return early when packet.ack exceeds localInputs.size() - 1. The whole packet is dropped, including its actions, because those belong to the other match too. Otherwise peerAck takes the max with the ack directly. The test should send a late packet with ack 119 and one action at frame 3. It should then check three things: peerAck stays kNoFrame, remoteContiguous stays 3, and inputsToSend still starts at frame 0.